Every management frame received is copied several times before it reaches the layer that wants it. The fragmentation layer copies it into its queue, copies it again when taking it off, and copies the rest each time a header is taken off the front. Its header is also parsed more than once. The layer also keeps a private clock hook for tests, apart from the clock the other layers share, and builds its outgoing header byte by byte in its own way. I want each frame read once and passed up without these copies. I want one clock for all layers, and the header written the same way everywhere, so the receive path costs less and tests drive time in one place.

Today the layer does the same work more than once on receive. Handle_Receive calls wire::PeekMmtype on the raw bytes to decide whether the type is ignored on capture. It then pushes a copy of the packet onto queue_. WorkerLoop copies queue_.front() out before popping. ProcessQueuedPacket builds a ByteReader and runs wire::ParseMmHeader again. It then calls Extract_Header, which goes through pop_front and hands back the header bytes as a new stream. After that it sets MMTYPE and MMV on the packet from the parsed header. So the header is read twice, and the payload is moved or copied at every step.

The root cause is that the packet has no notion of its own header. The stream layer is growing a start offset: drop_front moves the start without copying, and TRxPacket::FromFrame reads the management header once and exposes it through HasHeader and Header. With that in place, I can take the header fields straight from the packet in Handle_Receive and ProcessQueuedPacket. I can replace Extract_Header with Drop_Header, since nobody uses the returned bytes, and stop re-setting MMTYPE and MMV, because FromFrame already sets them. The queue hand-off becomes a move on both ends. The caller of Handle_Receive gives up the packet, and I'll say so at the push. An alternative would be to keep PeekMmtype and ParseMmHeader here and only remove the copies. That would still leave two parsers of the same header in the same path, so I won't do it.

The frame that is too short to hold a header now has to be rejected earlier. I'll log and drop it in Handle_Receive, keeping the same "too short: packet dropped" message, so it never takes a queue slot. ProcessQueuedPacket still gets a quiet HasHeader guard, because tests call it directly. After taking the header I skip wire::kMmHeaderSize in the reader, so the OUI check and fragment payload offsets stay as they are. The HPAV branch still clears Encrypted before passing up.

On transmit, Add_Header prepends the OUI bytes, the frag_info, the MMTYPE and a 1 one piece at a time, relying on the prepend order to produce the wire layout. I'd rather build the header front to back with a shared wire::WriteMmHeader into a ByteWriter and prepend it in one call. The header-test comment suggests discovery writes it too. The MMV written is a placeholder 1, because the raw device overwrites the first byte with the packet's MMV. The local kMaxUnfragmented and kMaxFragments also go in favour of the wire constants. The header constants move out of mm_header.h, probably into the frame header I now include.

For time, steady_ms, g_clock and SetClock are removed. Reassembly ageing takes platform::CurrentClock().NowMs(), and the tests switch to a FakeClock installed with platform::SetClock, resetting it with nullptr in TearDown. Any other caller of TFragmentationLayer::SetClock still needs a look. The declaration in the header goes as well.

Tests should pin down the written header bytes with golden vectors covering OUI on and off, frag_info little-endian with fmi low and fmsn high, and different MMV and MMTYPE values. Each vector should read back through ParseMmHeader and ReadOui. The existing fragmentation tests should build frames with FromFrame and advance the shared fake clock, keeping the expiry and timing cases passing. A short frame should be dropped without being queued. A check on TOctetStream::BytesCopied across a receive could probably guard against copies creeping back.